When the host asks for the state while blocks are not running, host values it set that never reached the engine are missed. The saved state then differs from what the host set. The processor needs a way to act on the engine from a non-audio thread, with blocks kept out, so those values land first.

Today the runtime exposes GetPresetState and SetPresetState to non-audio threads. Both run under stateMutex_ and forward to the master. Inside the master, ReadPresetStateDirectly does the careful part. It holds blocks off, applies any state handed over but not yet applied, reads the state, and then lets blocks back in. That sequence is tied to reading, so nothing else can run on the engine under the same guarantees. I want the processor's getState to deliver undelivered host values first when the state does not cross to blocks, and it probably needs exactly that window. So I will pull the sequence out into a HeldOff helper that takes any work. ReadPresetStateDirectly will reuse it, and a public RunWithBlocksHeldOff in the master and the runtime will expose it. This is better than adding one more special-purpose direct method.

The runtime wrapper takes stateMutex_, so it is serialized with the state calls. When there is no master, the work does not run at all. A pending set is older than the work, so it is applied first. A block that starts during the work leaves the engine alone. The call must never come from the audio thread. Tests should pin down that a pending set is applied before the work, that the work is skipped when there is no engine, and that a concurrent block stays off the engine.